An import that is already running cannot be stopped cleanly. When the operator or the command-line tool asks it to stop, for example with SIGINT or SIGTERM, it should end at the next table boundary or just before the commit, roll back, and report that it was stopped rather than committing partial work.

Today Import::run goes through a fixed sequence: writeDishes, then replaceRecipe for the standard, branch and service recipes, then upsertPerDish for the standard and branch dishes, then tx.commit. Each step runs only while `s` is still good. The only hooks between steps are the pausePoint calls, which tests use. Nothing checks whether a stop has been requested, so a signal caught by the CLI cannot cut an import short. The CLI now asks for exactly this: a stop at the next table or before the commit, rolled back, exiting 130.

I'll include interruption.h and add a stopPoint() call that feeds `s`. It goes after the dishes, after the recipe group, and after the "antes-commit" pause, so the commit only runs if no stop came in. Checking at table boundaries instead of inside each row loop keeps each table's writes whole. Because a failed `s` skips the commit, the transaction probably rolls back when `tx` goes out of scope; I still need to confirm that. I also need to see how the stop status is reported, and whether the server side reads the same flag that StopRequest sets. Tests should pause at "pratos" or "antes-commit", request a stop there, and check that nothing was committed and the status says the import was stopped.